The main toolbar's 印刷 and ﾌﾟﾚﾋﾞｭｰ buttons reach the active window by pressing Alt+P or Alt+O on its behalf. Whatever enabled button or menu entry carries that mnemonic gets clicked, and the toolbar's enabled state is switched by hand in each window, so it can drift from what the window can actually print. The toolbar buttons should print or preview the active window's sheet directly. They should be on exactly when that window has a sheet to print.

Today ChildWindow::triggerMnemonic searches the window's buttons and menu actions for a caption whose '&' letter matches the key, and clicks the first visible, enabled button that matches, or else triggers the first enabled menu action that matches. Toolbar1_ButtonClick relies on that with 'P' and 'O'. This depends on caption text, not on meaning. Any unrelated control with the same mnemonic could fire, and the toolbar state is pushed separately by each window: ListWindow calls enablePrint in activated and enablePrint/disablePrint in menuEnabled. Nothing ties the toolbar to the window's own print commands, so the two can disagree.

I am replacing the mnemonic search with a single path. A printing window makes its print, preview and CSV commands through makeReportActions in the base class and overrides a virtual output(ReportDestination). The toolbar calls output with Printer or Preview, but only when printsNow() holds. That means the window has report actions, they are enabled, and the window is not unloaded. makeReportActions connects the actions' enabledChanged signal to ctx.frame->updatePrintCommands, so the toolbar follows the window's own state instead of each window toggling it. Activation of a subwindow also refreshes it. ListWindow stops building its own print buttons and menu actions and takes them from the shared object. Probably every other printing window needs the same rewrite. Tests should check that the shared buttons and actions carry stable object names such as printButton, previewButton, csvButton and printAction. They should also check their disabled state before a sheet exists, and that the toolbar buttons enable and disable together with the active window's commands.